When the program is installed under a prefix, with the executable in bin/ and its data in the shared data folder, the About box's licence entry cannot find license.txt. It looks only beside the executable, so an installed copy always reports "File not found!". The languages folder is looked up the same way and has the same problem. The licence should open from wherever a normal installation puts it. A copy placed beside the executable, as in a build folder, must still win. This matters for anyone running a packaged install rather than a build tree.

Right now TAboutBox::LicensePrivacyPolicy1Click builds its path by hand. It decodes env_.programFolder, adds a slash if one is missing, appends "license.txt", and opens the result through env_.opener only if QFileInfo says it is a file. Otherwise the box shows "File not found!". DefaultLanguagesFolder in the catalogue code follows the same pattern: it takes platform::ExecutableFolder() and appends "Languages". Both assume the data sits next to the binary. That holds in a build folder but not in an installation, where bin/ holds only the executable and the data lives under share/zentaro.

I don't want to repeat the "beside first, then the installation's shared folder" rule in each caller. So both lookups go through one helper in the layout code, layout::ShippedPath. It takes the program folder, the name, and whether a file or a folder is expected (ShippedKind::File or ShippedKind::Folder). The shared location comes from a single relative constant, kSharedFolderFromProgram, which both the helper and the tests can refer to. The kind matters: a folder that happens to be called license.txt in the shared place must not count as the licence. The about box still keeps its own isFile check before it opens anything, and it now checks that the returned path is non-empty instead of checking the folder. The message text and the opener call stay as they were.

There are three edge cases. The first is an empty program folder. The catalogue still returns an empty QString early, so the program falls back to English, and the about box relies on the helper giving back an empty or non-file path. I still need to confirm that ShippedPath returns an empty string when the folder is empty. The second is both copies existing: the one beside the program must be chosen so build-folder runs behave as before. The third is a folder where the shared file should be. That has to end in the "File not found!" message, and nothing should be handed to the opener.

Packaging this as an installable program also touches the application object. ZentaroApplication sets a window icon from the compiled-in SVG and a desktop file name, so task switchers can match windows to the installed desktop entry. I'm handling that in the same piece of work, with its own test, but it is separate from the path lookup.

For the about box test, the fixture needs a way to point programFolder at a bin/ subfolder of the temporary directory. I'll add a programFolder string that falls back to the temporary directory's own path when empty, so the existing tests keep their behaviour. The new data-driven test covers three rows:
- Only the shared file exists, and it opens.
- Both files exist, and the one beside the program opens.
- Only a folder sits in the shared place, and the message appears.

The shared folder is computed with QDir::cleanPath from the program folder plus kSharedFolderFromProgram, so the test tracks the constant instead of hardcoding it. When a file should open, I compare the opener's recorded files with exactly that path and check that no message box was driven. A short driver timeout keeps that case quick. When nothing should open, the driver gets a generous timeout, and I check the message text and that the opener recorded nothing.

I also need to make sure each test closes its box at the end. Otherwise a window left behind by one row could leak into the next.